The appointment search test keeps its own table of the ten criteria, naming each edit, field and highlight as loose strings. The owner, animal and certificate search tests each do the same in their own way. When an edit is renamed or missing, the lookup by name returns null and the test crashes instead of failing with a message that names the edit. I want the appointment test to check its window through the same shared criteria checks as the other search tests: edit members tied to their fields, captions and Enter order verified in one place, and clear failures instead of crashes.

Right now the appointment test declares an anonymous struct array, Criteria, of ten rows. Each row holds four strings: the edit's object name, the caption, the record field and the highlight's object name. The test loops over indices 0 to 9. For each one it compares probe.criterion(i)'s objectName with the edit string, compares the label found as lblCampo01 through lblCampo10 with the caption, and compares probe.highlight(i)'s objectName with the highlight string. The search helper then sets text by calling findChild<QLineEdit *>(edit) and calling setText on the result with no null check. A wrong name there dereferences null.

The fix is to stop keeping this check in each test. The other search tests are moving to a shared header, tests/support/SearchCriteria.h. It offers a CriterionRow<W> row type, the CRITERION_EDIT and CRITERION_MEMBERS macros, ExpectSearchCriteria and SetCriterion. I'll use those here. With W as TfrmTrovaScadenzario, each row becomes CRITERION_EDIT(W, Field), a null highlight member and the caption. The macro probably takes the address of W::txtField and keeps the field name. If so, a member filed under the wrong field name fails to compile, and the string-only edit names that could drift silently are gone. The edit string and field string were always "txt" plus the field anyway, so they collapse into one source.

I pass nullptr for the highlight because this window has no highlight members, as the new table comment says. The owner window has them and uses CRITERION_MEMBERS. The animal window's highlights keep old caption numbers, so it names both the member and the object name. Here the old table used the pattern "eff" plus the field for every row, so I expect the shared check to derive the highlight name from the field when none is given. I still need to confirm that ExpectSearchCriteria really does this, and that it checks the Enter order and the lblCampoNN captions the way the removed loop did. Otherwise I would lose coverage.

The search helper should fail cleanly when an edit is missing. SetCriterion returns a bool and reports its own failure naming the edit, so search returns an empty list when it returns false. The caller's EXPECT_EQ against the one expected line then fails as well, and so does the check on the count text. Those are extra failures but not a crash, and the first message points at the cause. In the field loop I build the edit name as "txt" plus c.field, and SCOPED_TRACE now traces the field, since the edit string no longer exists.

The per-field behaviour stays as it was. For each criterion the loop writes three entries, with "XEL 123" only in the holder's field. It searches for "el 1" and expects exactly the holder's list line and the count text "Il presente elenco contiene 1 schede." The window title, print title, size and the empty-messages check are unchanged. The header include is the only other edit in this file. The certificate, animal and owner tests move to the same header in step.

What the test must pin down: the ten edits in Enter-cycle order with their captions, taken from the table rather than from indices. It must keep each field's case-insensitive search finding only its holder. And a renamed or missing edit must show up as a compile error or a named failure, never a null dereference.